Several of our test sources do not match what the project's code formatter produces. Literal tables are hand-aligned in columns, a `switch` packs whole cases onto single lines, some assertions are wrapped by hand, and trailing comments drift out of alignment. Every time someone runs the formatter on these files, unrelated whitespace churn lands in their change and hides the real edits. The test files should be brought in line with the formatter's output exactly, so that running it leaves them untouched, with no change to what any test checks or how it behaves.

Right now the JSON parser tests are laid out by hand. The mutation loop in `AcceptsExactlyWhatSimdjsonAccepts` has one-line `case` bodies. The `good`, `bad` and `texts` arrays in `GrammarEdgeCases` and `FloatArrayFastPathsMatchTheGeneralConversion` are packed several literals per line in loose columns. The expectation on the "escaped" member in `StringsWithAndWithoutEscapes` is split over two lines even though it fits on one. The other test files have the same kind of drift: a `bytesOf` helper spread over three lines, a stray blank line before a class's closing brace, hand-wrapped byte lists, and a trailing comment one column off from its neighbour.

The cause is that these were formatted by eye, and the formatter's rules differ from those habits. It does not keep short case labels on one line, so each `case` gets its own line with the statement and `break` below it. It keeps short function bodies on one line, so `bytesOf` collapses. For braced initializer lists that end in a trailing comma, it chooses its own layout. In this file that comes out as one string per line. In another file, where the elements are short, it bin-packs them into even columns. I do not intend to argue with those choices per file. The point is that the output is reproducible and running the tool again is a no-op.

I could adjust the formatter configuration to match the hand layout instead, for example by allowing short case labels on a single line. But that would affect the whole project to preserve a few hand-tuned tables. Accepting the tool's output keeps the configuration as it is and moves the inconsistency out of the sources. For the same reason I am not rewriting the tables into some cleverer structure. They stay plain arrays of the same literals in the same order.

The one place I need real care is adjacent string literal concatenation in the text reader tests. Sequences like `"\xFF\xFE" "a..."` and `"\xEF\xBF\xBD" "a"` are split on purpose. A hex escape would otherwise swallow the following `a` as another hex digit. The formatter puts each piece on its own line, which is harmless because the literals stay separate tokens. I have to check that nothing gets merged into a single literal, and that the explicit lengths passed to `std::string`, such as 18 and 9, still sit next to the same data. The `switch` also needs a look: every case must still end in `break`, so the reflow cannot introduce a fallthrough.

Beyond that, the changes touch only whitespace and line breaks. The element order in the `good`, `bad` and float `texts` arrays must stay the same. The float array drives a constructed JSON text, and its order determines which element each comparison refers to. Duplicated names in the member-order test, and the "first duplicate" and "last duplicate" comments, keep their meaning. Only the comment column moves.

For verification, no new test is needed, because test behaviour is what must not change. The existing suites should pass exactly as before with the same cases. The firmer check is to run the formatter in check mode over the test sources and confirm it reports nothing. That is the property this change is meant to establish and keep.